When a large clipboard transfer finishes or gives up, the megabytes of copied text it held can be freed on the UI thread, which stalls the app. Also, when a transfer times out because the requesting program is gone, we still change event settings on its window, which may no longer exist. Both should stop.

Today `end(window)` removes the entry from `transfers_`, which drops its `bytes`. It then clears the window's event mask and flushes, unless no entry was there to remove. `watchSilence` calls the same `end` once `kGiveUpMs` passes without progress. That is the case where the requestor has most likely died with its window, so touching the window again makes no sense. If another copy has replaced the served text, the transfer probably holds the last reference to a large buffer, and destroying it inline costs the main thread.

I will give `end` a second parameter, `unwatch`, that defaults to true in the header so other callers keep the old behaviour. The silence timeout passes false and skips the `xcb_change_window_attributes` call. Before erasing the entry, I check `bytes.isDetached()`. If this transfer is the sole owner, I move the bytes into a lambda handed to `StoreLoader::freeLater` so the free happens on a worker. A shared buffer is cheap to release, so it stays inline. I still need to look at how `freeLater` works. A test should pin down that the timeout path leaves the window alone and that the buffer is no longer freed inline when no other reference holds it.